The control command's integration tests have a separate test for `korvella run`. It runs a command without the application, holds its own sleep lock, and passes on the command's exit code. Every test here starts its own fixture: a mock bus and a fresh app process to check. Keeping `run` in its own test pays that setup cost again to check behaviour that fits into the existing idle-state walkthrough. I want the `run` checks folded into the test that already starts idle, so the suite stays shorter. The checks themselves should stay as they are.

The first test in the ControlCommand fixture starts idle. It confirms that `status` reports not running, shows the idle status line, and that `stop` succeeds without starting the application. Only then does it move on to `start 1h`. Later in the file, RunsWithoutTheApplicationHoldingItsOwnLock runs `run -- sh -c "sleep 2; exit 7"`. It waits for exactly one inhibitor on the bus, expects exit code 7 and waits for the inhibitor list to empty. It then checks that the app is not running, that a command killed by SIGTERM yields 128 + SIGTERM, and that a missing command yields 127. Those checks all need the same precondition as the opening of the first test: no application, no inhibitors.

So I move the body into the idle section of the first test, right after the `stop` call, around its existing `appRunning()` check. That single check now also covers the `run` case, so I don't need a second one. The test name gets extended so a failure still says what was being checked. I put the block before `start 1h` and not after: once the app holds its own period there is an inhibitor, and the "exactly one inhibitor" and "empty again" waits would mean something else. Waiting for `waitForInhibitors({})` before going on matters too. The `start` section that follows must not see a leftover lock from the `run` child.

No production code changes; the assertions are the same ones. The points the test must keep are these. `run` takes its own single lock while the child lives and releases it on exit. The exit status is passed through unchanged. The shell conventions for signals and for commands that cannot start both hold. None of this launches the application.